When the watcher pushes a local change and the server answers that the space has moved on (HTTP 409 with the current head), the live-threads stream and the log should stay quiet. The change should be pushed on a later pass and produce exactly one "pushed" line at rev 1. It should produce no error line and no "live sync" log entry.

The test forces the first commit to get a 409 "the space moved on" reply carrying a head of rev 0 with an empty tree. A second commit is then expected to succeed. Today the watcher probably treats that first rejection as a failed push. It may emit a line for it, or log a "watch: live sync of jov.notes" message, even though the conflict is expected and is resolved on the next pass. I want the 409 handled as a signal to refresh and retry silently. That means no event line and no log entry, with the pending change left queued rather than dropped. This probably needs a change in the push path that currently turns non-2xx responses into errors.

The test should pin down the whole outcome. The first line read is event "pushed", status "pushed", rev 1. Exactly two POSTs to /v1/vault/commit are seen, which proves the retry happened and nothing more. The log has zero "watch: live sync of jov.notes" entries. No further line arrives within 500 ms, so the rejection never shows up as an extra line before or after the real push.